"Открыть шаблон" opens the delivered day-calendar template in the program folder. When the program is installed where that folder is read-only, a user who recolours the template cannot save the change. The calendar report then never picks up their colours either, because it always reads the delivered file. The opened template should be a copy of the user's own, made once, and the reports should prefer it.

Today every report takes a single `programFolder` string. `OpenReportTemplate` builds `programFolder + "Template/" + name`, and `PictureFile` builds the bitmap path under `programFolder + "Img/"`. `OpenDayTemplate` opens that same delivered file. So there is no place for a user-owned copy. I'll replace the string with a small `ReportFolders` holding a user folder and a data folder. Its `Template(name)` returns the user's `Template/` copy if it is a regular file, and otherwise falls back to the data folder's copy. Pictures stay under `Data`, since users don't edit them.

I don't want to touch every caller that still has one folder: the build tree, a portable copy, and existing tests passing `kProgram`. So a converting constructor from one string sets both fields to it. A call written as a bare string literal, as the "/nonexistent/" test currently does, probably needs an explicit `std::string` to reach that converting constructor, so that test passes one. When both folders are equal, `Template` skips the user-folder check and reads the one folder's `Template/` directly.

On the UI side, `OpenDayTemplate` calls an `OwnTemplate` helper. It copies the delivered template into the user folder only if no copy exists, so a recoloured copy is never overwritten. It reports an error when nothing is delivered.

Tests should cover:
- the fallback to the delivered path;
- the copy path after the first `OwnTemplate` call;
- a second call not overwriting the copy;
- `CalendarReport` reading a recoloured month legend from the user's copy;
- the error text when the data folder has no template.